The map-math tests are harder to read than the behaviour they check. The map helper wraps the map object as a member, so nearly every test opens by taking a reference to it just to reach the real API. Closely related checks, such as projection and scale, or zooming and panning, are split into separate tests that build the same setup twice. Some loops spell out table entries more verbosely than needed. I want the same behaviour covered by fewer, tighter tests. No check should be lost or weakened, and the test names should still say what each one covers.

Today the helper `Map` owns a `TImage` and a `CKarta karta`. Its constructor points `karta.Bild` at the image, sets the three view values, and calls `BeraknaSkala` when north and south differ. Every test then writes `CKarta& k = m.karta;` or the equivalent. The `Vy` fixture also carries both `m` and a reference `k`. That line is pure noise. The fix I prefer is to let `Map` derive from `CKarta`, so a `Map` is the map. The constructor body can assign `Bild`, the view fields and `BeraknaSkala` directly. The base is fully built before the body runs and `image` is a member, so taking its address there is fine. Nothing should ever delete a `Map` through a `CKarta` pointer, so the lack of a virtual destructor probably does not matter. Where a test resized `e.image`, it now resizes `q.image` on the same object.

I could keep composition and add forwarding or a conversion operator. That would add more code than the aliases it replaces, so inheritance is the smaller change.

Next I fold `BeraknaSkalaAndInomBild...` into `ProjectionBothWays`. Both build throwaway maps and share no state. The merged test names its maps `k`, `q`, `m` and `u`, all distinct, which is why the unset map becomes `u` directly. The zoom and pan tests on the `Vy` fixture merge the same way. I have to check that the panning part still starts from the state it expects. It used to get a fresh fixture. Now it follows the zoom part, which ends by asserting `ArEgen(k)`, the own view of centre 10, north 80, south -80, and a refused zoom out. So the first `Flytta` still runs in the own view and must still return false. I turn the old test name into a comment and fold both intents into the new name.

For the rounding table I loop straight over a braced list. A range-for over a braced list needs at least one element that deduces its type. Bare `{0.5, 0}` deduces nothing, so at least one entry needs a named type, and a local `Case` alias keeps that short. The cases themselves stay the same, including the int32 limits written as `2147483647` and `-2147483647 - 1`. In the zoom loop I spell out `std::pair` on every element, though the first alone would do.

In `AnpassaVyFitsTheTakingPartAreas`, `Lagg` returns the added area by reference; the next two lines already set `Deltar` and `Antal` through it. So I keep a `CArea& a` from the first `Lagg` and edit `a.Ost`, `a.Vast` and `a.Deltar`, instead of going back through `Area(1)`. This holds only if the reference stays valid across the later `Lagg` calls. If `CAreor` stores areas behind stable pointers it will, but I should check before relying on it.

The same tidying fits the neighbouring drawing, records and canvas tests. There I would drop a one-point `At` overload in favour of the list form, merge split tests that share setup, and use `chopped` instead of a copy plus `chop`. Every expectation has to survive, with its values unchanged. Success means the suite still passes with the same assertion set. The merged tests should still show state carrying over correctly, especially panning after zooming and the resized image's centre rounding to 202 and 302.